An upload run over many checked rows writes one sync journal line per change. It can write thousands of lines in one run, and each line currently prepares the same insert statement again. Journal writing during a long run should avoid that repeated cost and still record every line exactly as it does now.

Today the free function append(db, entry, error) builds a QSqlQuery, prepares the insert into TB_SyncJournal, binds the thirteen values and executes. Null strings become empty. That is fine for a single line, but the upload run over checked rows may log thousands, and each call re-prepares the same SQL. I want a small holder that owns the database and one QSqlQuery, prepares it lazily on first use and reuses it afterwards. Preparing in the constructor would hide a failure. Preparing lazily reports it through the same error path as a failed exec. I will move the SQL text and the bind-and-exec loop into shared helpers so the old append and the new one can't drift. Binding by index rather than addBindValue matters because the query is reused. The header needs to include QSqlQuery for the member.

Edge cases: if prepare fails, m_prepared stays false, so a later append retries the prepare. The Writer must run inside the caller's transaction like the free function does. A test should pin down that several lines through one Writer come back from read() with the same values, null fields stored as empty, as through append.